The render tool's test file does not match the formatting the rest of the project follows. Some lines run past the column limit. Several lambdas and if/else pairs cram more than one statement onto a single line. Trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which hides real edits in review. I want the file brought into line with the project's formatting, with no change to what any test does or checks.

This is a layout job, not a logic one. I run the formatter over the file and accept its output. Every test must keep the same inputs, the same assertions and the same message text. The file builds noise-filled Sound objects, writes them in various formats, runs the tool and compares output sample by sample. It also builds a large set of malformed fxp/fxb fixtures and checks the one-line error each produces. None of that should change.

Several constructs in the current file don't match the formatter's output. Sound::At is a one-line body long enough to exceed the limit, so it becomes a braced three-line function. In Noise, the quantize step uses if and else each with its statement on the same line; the formatter puts each statement on its own indented line. The fixture lambdas in FailuresGiveOneClearLineAndTheirExitCode are the worst. Each packs a PresetBytes call, a byte tweak or resize, and a return into one line. For example, bad-magic sets b[0] to 'X', long-chunk bumps b[59], huge-size sets b[4] to 0x7F, cut-header resizes to 40 and cut.fxb resizes to 150. These get expanded into ordinary multi-line bodies, matching the shape huge-chunk already uses.

Some changes go the other way and pack things more tightly. The formats array in the bit-exact test currently lists one format per line. It fits in two rows aligned in columns, so that is what the formatter produces. The argument vector in FailedRunLeavesExistingOutputsUntouched also becomes two aligned rows of four. The success-path Run call there is too long, so it breaks after the equals sign. The streamed failure message after ASSERT_NEAR moves to a continuation line. The hand-spaced trailing comments in the mono Case table are realigned to the formatter's column.

One table entry needs care. The cut-data.wav case holds the message "cut-data.wav is truncated: its header declares 400 bytes of audio data, the file holds 300". That string alone is too long for one line with its neighbours, so the formatter puts each of the four fields on its own line. I must not let anyone "fix" this by splitting or rewording the literal. The test checks this exact text against the tool's stderr, so it has to stay byte-identical. The same goes for every hex/dec stream manipulator in the failure messages; only their line placement moves.

I'm doing the whole tree in one pass rather than this file alone. The sound reader, the test plug-in's dispatcher, the delayer, the CRC helpers and the preset object code all have the same kind of drift. If I format only one file, the next person to touch the others inherits unrelated noise. Hand-editing just the worst lines would leave the file still failing a formatter check, which is the problem I'm trying to remove.

There are no new tests to write. What I need to confirm is that the existing suite behaves exactly as before: the bit-exact format round trip, the mono input cases, the failure-code table and the leave-outputs-untouched check. I also need a second formatter run over the file to produce no further changes, so the tree stays stable from here on.